Repeated text and bytes fields are charged a fixed amount per decoded element against the decode budget: the size of a std::string. Nested records can already set their own per-element charge. Lists of texts or bytes need the same, so that a schema can say what each decoded element costs.

In the decoder, a list of texts or bytes reserves space from `values_in_a_row(field.number, end, sizeof(std::string))`. It then charges `sizeof(std::string)` per element through `reader_.charge_element`. Records already handle this differently. `RecordDesc` has an `element_charge`, and `element_size()` falls back to `ops->size` when that charge is 0. I will follow the same pattern on `FieldDesc`. I add a `uint32_t element_charge` that defaults to 0, so existing descriptors behave as before, and a `text_element_size()` that returns the charge or `sizeof(std::string)`. Keeping the fallback inside one accessor means the reserve and the charge cannot drift apart.

The decoder must read the size once and use it for both the reservation and each charge. The field only matters for string and bytes lists. Whatever builds the descriptors probably needs a look to see how a non-zero value gets set. A test should cover two cases. With the charge at 0, the budget consumption must not change. With a non-zero charge, that amount must be deducted per element, and the decode must fail once the budget is exhausted.